The self-test harness that checks the suite runner still judges runs through the old log model. It reads a list of loosely typed incident entries whose type, function, data tag and description are all strings. The rest of the checker now works with structured test verdicts and typed messages, so self-test cases compare against a different view of a run than the one users see. That mismatch can hide bugs.

I want the expected-verdict comparison and its failure listings to use the same verdicts the runner reports. I also want a self-test case to be able to ask for its run to be traced.

Today `judgeVerdicts` takes `run.log().incidents()`, a list of `SuiteLog::Entry`, and walks it alongside `expectedVerdicts()`. It matches function and data tag as plain strings. It checks `type` against the literal "pass" or "fail". For expected failures it matches `description` against the wanted pattern, allowing for QtTest cutting descriptions to `descriptionByteLimit` bytes. The `listing` helper formats each incident from its type, function and an optional ":tag" suffix. Everything downstream, including the run summary's progress lines and the message checks in `RunChecks`, now speaks `TestVerdict` and `TestMessage`. Only this file still depends on the stringly entry type.

So I switch the source to the log's `verdicts` vector of `TestVerdict`. I compare `got.function` and `got.row` against the wanted function and data tag. The outcome check becomes an enum comparison against `TestVerdict::Outcome::Pass` or `Fail`, which is sturdier than comparing strings. For the human-readable part, `label()` and `testName()` already exist and the summary uses them, so `listing` should print those rather than rebuild "function:tag" by hand. That keeps the harness output consistent with what users see.

A verdict carries its text as `messageLines` rather than a single description. I join them with newlines once per verdict and use that joined string in three places: the wrong-outcome message, the pattern match and the mismatch report. Joining with '\n' should reproduce the multi-line description the old entries held, but I need to confirm how the log splits lines. If it trims or drops empty lines, `matchesPossiblyCut` could behave differently at the byte limit. The cut-off tolerance stays as it is. The count-mismatch branch keeps reporting expected versus reported counts with the full listing.

Separately, a case sometimes needs its run traced, probably so the traffic log is captured for inspection. I add a chainable `traced()` setter in the same builder style as `takesUpTo`, plus an `isTraced()` accessor. Whatever launches the suite run still needs to read the flag and act on it. The member also needs declaring in the header with a default of false.

A test should pin down a few things. A case expecting pass against a failing row reports the verdict label and the joined description. A row mismatch is caught when the tags differ. A multi-line failure description still matches its pattern after joining. Too few or too many verdicts produce the count message with a listing whose lines use the same label and test name as the run summary.